The horizontal rod calculators (goriz and ugoriz) have no calculator window type like the other calculators in the kz namespace. The UI cannot open them the same way it opens the vertical rod, plate and structure calculators. Both should be reachable as ordinary calculator windows.

This header already maps each calculator to a window type through the CalculatorWindowOf template, keyed on the address of that calculator's `calculator` object. Examples are TDKolForm for dkol, TTruboFm for trubo and TGBFundFm for gbfund, with the matching calc headers included at the top. The goriz and ugoriz calculators in calc/rods have no such alias, so nothing here can instantiate a window for them. I don't want to write a bespoke form class for them. The cleanest fix is to follow the existing pattern: include GorizCalc.h and UGorizCalc.h and add TGorizFm and TUGorizFm aliases, named in the same style as the others.

I still need to check that goriz::calculator and ugoriz::calculator exist with external linkage and the type CalculatorWindowOf expects, since the template takes their address. Whatever code creates windows, such as a menu or factory, probably has to register the two new types. A test should confirm that both windows open and are bound to the right calculator.